The fake server has no chat script that streams non-Latin text, so there is no way to check how the transcript handles Cyrillic, Greek, CJK, Hebrew, Arabic, emoji and markdown emphasis. Add a selectable script that streams a multilingual reply with an emoji and then completes normally.

The fake server's chat scripts are listed in kChatScripts with one-line descriptions, and chat_turn branches on the script name to build the steps. The current replies are ASCII, apart from "silent", which sends nothing, and "401", which is refused. Characters the baked font atlas does not cover never reach the client. Since the GUI now adds such glyphs to the atlas after it is built, I want a script that exercises that path through a real stream, not only through a unit test.

I add a "languages" entry to kChatScripts and a matching branch in chat_turn. The branch uses add_chunks with a piece size of 16 and then a normal done event, the same shape as the other scripts. Cutting into pieces of that size is likely to land inside multi-byte UTF-8 sequences, so I still need to check how add_chunks splits the text and how the client rebuilds it. That is a useful stress in itself. The test should pin down that the script ends with done and that the stored reply equals the full text byte for byte.